The wide system utilities can report the program's module file name, but they have no wide way to load a library or a package. Callers need `WideSafeLoadLibrary`, which loads a library by a wide file name under a chosen error mode. Afterwards the previous error mode must be back and no stray floating-point exception flags may be left. They also need `WideLoadPackage`, which raises the usual "Can't load package" error carrying the system's reason when loading fails. This matters for non-ANSI paths.

Today the module section stops at `WideGetModuleFileName`. I'm adding `WideSafeLoadLibrary(FileName, ErrorMode)`, which sets `ErrorMode`, calls `Tnt_LoadLibraryW` and always puts the old mode back, including when the call throws. A library's start-up code can leave floating-point exception flags raised, so after the load I clear them with `feclearexcept(FE_ALL_EXCEPT)`. Restoring the mode and clearing flags could disturb the thread's last error, so I capture `GetLastError` right after the load and set it again before returning. That way a caller can still ask why the load failed.

`WideLoadPackage` treats a package as one of the libraries the program is built with, whose units were already initialised at start-up. It just loads with `SEM_NOOPENFILEERRORBOX`. On failure it raises `EPackageError` with "Can't load package %s.\r\n%s", filled with the ANSI form of the name and `SysErrorMessage` of the saved error.

The test should pin down four things:
- With the mode set to 0 and `FE_INEXACT` raised, loading riched20.dll under `SEM_FAILCRITICALERRORS` succeeds.
- A following `SetErrorMode(0)` then returns 0, which shows the earlier mode came back.
- `FE_INEXACT` is no longer set.
- `WideLoadPackage(u"RICHED20")` loads with no extension given, which probably relies on the loader adding ".dll". A non-existent Cyrillic name yields the exact message with the `ERROR_MOD_NOT_FOUND` text.

The test restores the caller's original error mode at the end, and it needs the new Kernel, Modules, Windows and `<cfenv>` includes.